The launcher now keeps its retry copy of an installer or archive in the program's own retry folder, not in Windows' temporary folder. The Wine tests still expect the failure log to point at %TMP%. They should expect the path inside the retry folder instead.

At present, WinePrefix::WindowsTempFolder runs "cmd /c echo %TMP%" under Wine. It keeps the output up to the first line break and throws unless the exit code is 0 and the text starts with "C:\". Two tests use it to build the path they expect in the "파일경로:" log line after a second failed try: one for setup.msi and one for Viewer.7z. Those copies now go to the program's retry folder, so I will point the tests there through a RetryFolder() helper on the scenario, Root() / "_update/p1/retry". They convert it with WindowsPath, which already maps drive_c to C:\.

I could leave WindowsTempFolder in place, but nothing else calls it that I know of, and it starts a Wine process just to read one variable. So I am deleting the method and its declaration. Before that I need to search the project for other callers. The tests should check that the exact logged path, with backslashes and file name, appears exactly once.